When a page is downloaded from the web and the disk cannot take its last buffered bytes, for example because the disk is full, the transfer still counts as a success. A truncated page then opens or replaces a reloaded text. Such a failure should fail the transfer and report the system's reason.

Today closeStream just clears the client's stream, closes and resets the QFile and never looks at the result. The close flushes whatever QFile still buffers, so a write error at that point goes unnoticed. OnRequestDone then treats the page as whole. I want closeStream to return whether the close succeeded and to hand back errorString() through an optional out parameter. Existing callers that don't care can keep calling it without arguments.

In OnRequestDone I close the stream first. If that fails while the request otherwise succeeded, I turn the error into kHttpErrorStream and store the reason in a new member, streamFailure_. Fetch clears that member at the start of each transfer. The failure text that was shown after a status used to come from client_->ErrorText(). A helper, failureText(), now prefers the stored stream reason, so the message says that the data could not be written rather than quoting the HTTP status. Likewise, SetLocation should report a truncate that fails, through truncateStream's result. A test, probably one using a file-size limit, should check that a cut-short download fails and that the message names the system's reason.